Byte-order helpers for reading and writing little- and big-endian integers are copied into several xbase sources. The CDX page code, the CDX file and tag code, the number parser and the DBF header all carry their own versions, and the memo file shifts bytes by hand. The copies differ in name (put16 against putLe16), in signature (const uint8_t*, const void* or const char*) and in coverage, so fixes and new widths have to be made in several places. I want one shared set of endian primitives for the whole xbase layer, used everywhere, with unchanged on-disk formats.

In this CDX encoding file an anonymous namespace defines le16, le32, be32, put16, put32 and putBe32 for uint8_t pointers. writeLeaf uses put16 and put32 to fill the leaf header: attributes, key count, left and right siblings, the free-space value pos - floor, and recMask. encodeNode fills interior headers the same way. encodeDouble and decodeDouble do a 64-bit big-endian store and load with their own shift loops. The CDX file code has an almost identical private copy. The DBF header declares inline putLe32, putLe16, le32, le16, be32 and putBe32 on void pointers. The number parser has yet another le32, plus an le64, on char pointers.

The fix is a single header, xbase/coding.h, that every one of these files includes. I take the names already used in the DBF header, putLe16, putLe32 and putBe32, because they say the byte order, and put16 would be unclear next to putBe32. I also add the widths the callers need: be16 and putBe16 for the memo header's block size, and be64 and putBe64 for the sortable double encoding. I considered just moving the DBF header's inline functions so the CDX code uses them. That would make CDX depend on a DBF-specific header for something unrelated, so a separate header is cleaner.

Signatures need care. The callers pass uint8_t*, unsigned char*, char* (the memo header buffer is a std::vector<char>) and plain arrays. Taking const void* and void*, as the DBF versions do, accepts all of them without casts. The put16 calls here pass std::uint32_t values, such as static_cast<std::uint32_t>(n) and the result of the attribute expression. If putLe16 takes std::uint16_t, those values narrow implicitly. The bytes written are the same, because only the low 16 bits were ever stored, but I should make sure no warning setting turns that into an error. The attribute expression kAttrLeaf | (node.root ? kAttrRoot : 0) and values like pos - floor must keep fitting in 16 bits, as they do today.

encodeDouble maps the sign so that byte-wise comparison orders doubles. Its old loop writes the most significant byte first, which is exactly putBe64. decodeDouble's shift-and-or loop is exactly be64. So the byte layout does not change, and I must not swap in a little-endian helper by mistake here. The same goes for be32 and putBe32, which the CDX code probably still uses for record numbers in interior keys. Those must stay big-endian.

Other places also need updating. The memo reader replaces its manual shift with be16 and putBe16. The number parser drops its local le32 and le64, so coding.h needs an le64 that accepts a char*. Any remaining uses of le16 or be32 in these files now resolve to the shared versions. If any anonymous-namespace copy is left behind, calls can quietly bind to it instead of the shared version, so every local copy has to go.

The on-disk format must not change, and tests should pin that down. The existing CDX round-trip tests should still pass. A focused test of coding.h should check known byte sequences for every width and byte order, including high-bit values such as 0xFFFF and 0x80000000. A test of encodeDouble and decodeDouble should cover -0.0, negative and positive values and infinities, check that byte order matches numeric order, and check that each value round-trips.